Effect passes cannot yet set several render states that shipped effects use: sRGB writes, depth bias and slope-scaled depth bias, scissor, point size, line antialiasing and dithering. These are either refused or never applied. The GL backend should honour them. Because the state shadow is shared, a pass that changes any of them must not leak into later drawing, so ending an effect has to put them back. A fresh context must still match GL's defaults.

The state shadow in this header now tracks cull face, depth test, blend, scissor test and stencil test as capabilities, along with the blend, depth, polygon-mode, scissor and viewport values. SetEnabled passes any other capability straight through without shadowing it. So if ApplyStates toggled GL_FRAMEBUFFER_SRGB, GL_LINE_SMOOTH or GL_DITHER, or set a polygon offset or point size, RestoreState would not know about it and could not undo it. The shadow therefore needs fields for these, starting at GL's defaults: dither on, everything else off, offsets 0, point size 1. SyncStateFromGl has to read them back, and RestoreState has to reapply them.

For polygon offset I want a single setter that takes a factor and units, and that enables the fill, line and point offset modes together whenever either value is nonzero. D3D has no separate enable, and a pass in wireframe or point fill mode should be offset as well. One shadow bool is enough because the three modes always move together. A pass may set only the depth bias or only the slope bias, so ApplyStates keeps the other value from State(). Scissor needs no new shadow because it is already shadowed. Tests should check that sRGB-encoded output matches the curve and that GL_FRAMEBUFFER_SRGB is off again after End.